The printed level report decides which columns to colour, and by which rules, with its own header list and rule-matching logic, separate from the on-screen table's. The two can drift apart. A report should colour level columns exactly as the table does.

Today the report's ColumnRuleOf compares each header against six text entries and returns an enum. CellColor then switches on that enum to pick the peak, short-term max, short-term min or integrating options before calling LevelRuleColor. The table colours already have the same header lookup in LevelRulesOf, and the high, then low, then default matching inside RuleStyle. Both sit in an anonymous namespace, so the report cannot reach them and keeps its own copy. I will lift both into the header: LevelRulesOf as it is, and the matching as MatchingColorRule, which returns the rule record instead of a style. RuleStyle then builds on MatchingColorRule and keeps its bold marking for the limits.

The report's rule becomes a peak-channel flag plus a pointer to the options. The peak channel's own rule stays in the report, because it marks any positive value when the peak high rule is enabled. The old report mapping also sent the plain short-term heading to the short-term max records. I still need to check that LevelRulesOf covers that heading, or that column would fall back to black. A test should pin three things. Every level header maps to the same records in both places. A value exactly at a limit matches that limit, because the comparisons are >= and <=. High wins over low when both hold.